Each native function states its parameter table twice: once in its spec, and again inside the body that reads arguments by name. Nothing ties the two together except a debug-build assertion, so a body can read another function's table and only fail at runtime, and only in debug builds. I want a mismatch between a body and its table to be impossible to build, with the table named in one place for both. A table longer than an invocation can hold should also stop the build. Defining a function should stay as short as it is now.

Today a FunctionSpec is built by aggregate initialisation: name, qualname, the parameter table, returns, doc and a Body that takes an Invocation&. Inside the body, code builds an Args<some_table>(in). The Args constructor is public, and its only guard is an assert that the spec's params pointer equals std::data of the table. Release builds don't check this at all. A body copied from a neighbouring function keeps reading the old table's indices against the new function's arguments. kMaxParams exists, but spec construction doesn't compare tables against it.

The cause is that the table is a runtime field of the spec while Args takes it as a template argument, and nothing connects the two. I'll add a constexpr function template, define_function, that takes the table and the body as template parameters and returns an ordinary FunctionSpec. Its body slot is filled by a small BodyRunner trampoline that builds Args<Params> and calls the body. The body's type becomes a function taking const Args<Params>&, so passing a body written for another table fails to compile. Making Args' constructor private, with BodyRunner as its friend, means a body can no longer make an Args for a different table, so the assert and the cassert include can go. BodyRunner also becomes a friend of Invocation. I'm not templating FunctionSpec itself because make_function and the rest of the machinery should keep working with one plain spec type. A static_assert in define_function enforces kMaxParams at build time.

There are two edge cases. Functions without parameters currently pass {} for the table, but a template reference parameter needs an object with static storage, so I need a shared empty table, kNoParams. The source_location has to stay the caller's. As a defaulted argument of define_function, current() is evaluated where define_function is called, so traceback entries still point at each definition.

Every body in the project has to change. Its signature takes const Args<...>&, and bodies that still need the invocation get it through args.invocation(), which is const. So anything they call on it, such as assign, lookup or module_state, must be usable on a const Invocation; that needs a look wherever a body mutates through in. Every spec definition becomes a define_function call. For tests, existing calls should still bind and return the same results: keyword and positional arguments for track_error and normalize, and the zero-parameter functions such as init, flush and _tick still rejecting extra arguments. A traceback from a native function should still name the file and line where it was defined.